The client has several hand-written hex encoders that each carry their own digit table. They live in the digest hasher, the crash-report address formatter and its async-signal-safe putHex and report token, the flag echo, the JSON string escaper, and the storage path-segment escaper. Some use lower case and one uses upper case, and one builds the string by inserting at the front. I want one shared way to write a byte as two hex digits in either case, a byte buffer as hex, and a 64-bit number as "0x…". The crash-handler form must not allocate. The unit tests should cover it.

Today every caller indexes its own "0123456789abcdef" or upper-case table. digest::Hex reserves 2*len and appends two digits per byte. HexAddress inserts each digit at the front of a string, then prepends "0x". The crash path's putHex fills a stack buffer backwards inside a do/while, so zero still gives one digit, and makeReportToken writes its pairs by hand. escapePathSegment needs upper case after '%'. echo and encodeString want lower case after "\\x" and "\\u00".

I'll put these in one common hex header. It gets an append-a-byte helper with an upper-case flag, a write-two-digits-at-a-pointer helper for the token, a bytes-to-string helper, HexNumber with the "0x" prefix, and PutHexNumber, which fills backwards from a given end and returns the start. The backward, allocation-free form keeps putHex usable in the crash handler. A digit-count constant sizes its buffer, replacing 2*sizeof v. The old callers become one-line forwards, so their behaviour should not change. That includes the case each one used, zero printing as a single "0", and HexAddress keeping its "0x".

The test covers several things. It checks both cases for the bytes 0x00, 0x0f, 0x7f, 0xa5 and 0xff. It checks a byte buffer containing an interior zero, and the empty buffer. It checks numbers at 0, a single digit, 0x10, a typical address and UINT64_MAX. For PutHexNumber the test fills a guard buffer with '#'. It then asserts that the digits end exactly at the given end, and that neither buf[0] nor *end is touched. That is the out-of-bounds write a crash handler can least afford.